The ledger window's printed and PDF output sets its report title lines in whatever font the painter already has. The ledger needs its title in the printer's Song face at 9 points. Today there is no way to ask for that: the static preview and print helpers build the grid printer inside themselves, so a window cannot configure the job before it prints. Preview, print and PDF output should each be able to use a title font chosen by the caller. Output that sets no title font should look the same as it does now.

Right now `paint` draws each title line with the painter's current font. Each line goes in a rect `lineHeight` tall, and `top` grows by `lineHeight` per line. The static `preview` and `printTo` each make their own `QPrinter`, a local `GridPrinter` and a lambda over it. So the only route to a preview or a default-printer print runs through a job the caller never touches. `LedgerWindow::SavePdf` already builds its own job, but the print and preview buttons go through the statics.

I'll keep the title font as an optional member with a setter. In `paint` I bracket the title loop with `painter.save()`/`restore()` and set the font only when one is given. Then I measure the line height from `QFontMetrics` on that font and the painter's device, not the body's `lineHeight`. A 9-point title at high printer resolution can differ from the grid's font, and reusing the body height would clip it or leave gaps. The restore keeps the header and rows on their old font. When no title font is set, the height still comes from the painter's font. That probably matches `lineHeight` in most cases, but I still need to check how `lineHeight` is derived.

I could add a font parameter to every static helper, but they multiply (there is also `previewCaptioned`). The better fix is to move the printer setup into instance methods, `showPreview` and `printToDefault`, and have the statics delegate to them. Then LedgerWindow gets one `printJob()` factory that preview, print and PDF all share. The lambdas capture `this`, which is fine because the job outlives the synchronous call. A test should check that title lines take the chosen font's height and that the body and header fonts are unchanged. It should also check that a job with no title font lays out its titles from the painter's own font.